The export benchmark is supposed to measure Varn's real export job path against psql. Today it calls the bare file writer, so it skips the read-only transaction and the load-back-safe settings that the job actually reads under. Its timings should reflect the full path users get.

The benchmark's varnExport builds an ExportRequest and calls ExportJob::writeFile directly with the session. In ExportJob::run, though, the streamed path wraps writeFile: session->readLoadableText switches to settings whose text loads back the same into a default server, and runTransactionBatch with TransactionBatchKind::readOnly puts the read in its own read-only transaction, or a savepoint inside the user's. That setup sits inline in a lambda in run, so the benchmark cannot reach it and only times part of the work. Copying the wrapping into the benchmark would let the two drift apart. Instead I move it into a static ExportJob::readIntoFile taking a DatabaseSession reference, declare it in the header, and have run call it. The statementRunning flag and its scope guard stay in run's lambda because they belong to the job's shared state. They now wrap the whole readIntoFile call, not only the inner writeFile call.

The benchmark then calls readIntoFile with the session itself and no-op progress and check callbacks. Its header comment has to say that the timing now includes the read-only transaction and its settings. Errors from the batch are still rethrown, so a failure still surfaces. A check worth keeping is that the row count readIntoFile returns still matches the 1,000,000 rows. The CSV and JSON output probably also needs a look to confirm it is the same as the job writes.